Plug-in load errors in the designer are only written to stderr, so a user starting it from a desktop never learns that a design plug-in failed to load. The startup code for plug-ins also lives in main, while the test harness copies its palette and status-bar steps by hand. The wanted outcome: load failures show up as a visible warning to the user, and every entry point runs the same plug-in startup.

Right now main has a LoadDesignPlugins helper in an anonymous namespace. It calls LoadPlugins(PluginSearchPaths()), prints each error to std::cerr, reloads window.Palette() and sets a status-bar message. That message depends on whether result.loaded is empty. The test program repeats the palette reload and the "No design plug-in found" message on its own. So the logic exists twice, and the errors go nowhere a GUI user looks. I'll move the routine into MainWindow as LoadDesignPlugins(const QStringList& paths). Taking the paths as a parameter lets main pass PluginSearchPaths() and the tests pass an empty list. An empty list should load nothing and so show the "no plug-in" message, which keeps the tests' current behaviour.

Inside MainWindow, errors go through pf::ShowMessageBox as warnings. That routes them through the installed design host, so tests can intercept them. Because of that, main has to install the ScopedDesignHost before making the call, which it already does. Main then drops the QStatusBar, iostream and palette includes, and main_window.cpp gains the plugin_loader.h include. A test should check the status-bar text for an empty path list.